The data-driven companion start-up test repeats the plain first-start and later-start cases that the session test's start-up walk already checks. That doubles maintenance whenever expectations change. The table should keep only the edge cases the walk does not reach.

Today `run_data` in `tst_Companion` lists several rows. "first start, registered" expects the Graxo folder and `Message::Found`. "first start, not registered" expects `Message::NotInstalled`. "second start, own folders" expects the folder with `Message::None` and the opposite booleans. Next to these sit the odd cases: empty registration, sharing, sharing with the companion removed, and environment-reference expansion. The session's test probably walks the same first and later starts end to end, so those three ordinary rows pin the same behaviour twice.

I will drop just those three rows and leave the edge rows and their expected values alone. I will add a short comment saying where the ordinary starts are covered, so nobody adds them back. I keep "second start, sharing" because it is not one of the plain starts. Before removing anything, I still need to check that the session walk really asserts the found and not-installed messages and the own-folders outcome. If it does not, those assertions have to move there.